The default beam search plays weaker than it could. Since the evaluation got cheaper, a wider default beam fits in roughly the old time budget. The default should be retuned so that ordinary play scores higher with no extra cost per move, and its comment should record the tuning results.

BeamConfig defaults to width 72 with depth 12. Its comment justifies 72 against an older width 64 with two futures, within 50 ms a move on one core. The evaluation is now cheaper, so that time budget leaves room for more. Across three sets of 100 seeds, width 96 with three futures gives a median about 3,000 higher and 5 more games in 100 reaching 80,000 than width 72, at 0.9 times the former default's time. I prefer raising the width to adding a fourth future. A fourth future gains more but costs 1.4 times the time, and the strong preset already covers that. Widths from 108 to 160 gained nothing, so 96 is the point to stop.

Depth, seed and node_budget keep their defaults. The comment needs rewriting to state the new comparison, so it no longer cites the old 64-versus-72 numbers. Any tests or documentation that assume a default width of 72 probably need updating and still need a look. A test should pin the default width at 96 and confirm that search with default settings still finishes deterministically for a fixed seed.